Each incoming message is checked against three sender-authentication settings: whether to check at all, and whether to reject on DMARC or SPF failure. Today each setting is fetched on its own, so the keyed settings file is read and scanned from scratch up to three times for every message. Mail intake should read the file once per message and get all three values from that single read. Every value, including which line counts when a key repeats, must stay exactly as the one-key lookup returns it today.

GetData today uppercases and trims one key, reads the whole file with ReadSettledFile, and walks it line by line with ForEachLine. It compares each line's trimmed name to the key, takes what follows the first '=' (or an empty value if there is no '='), and stops at the first match. A missing file returns empty quietly. Any other read error is logged. The sender check calls this once for "authcheck" and again inside JudgeSender for "dmarcreject" and "spfreject". That costs three reads and three scans per message, all on the same file.

I'll add a GetDataList that takes several keys and returns values in the same order. It keeps a list of wanted names in upper case and clears each entry once its first line is found. A counter of keys still unfound lets the scan stop once all are matched, so "first line of a key counts" still holds for each key on its own. GetData becomes a thin wrapper that returns the first element. That keeps one matching rule instead of two copies that could drift apart. Edge cases: empty or blank keys start out cleared and are never counted, so with nothing to find (or an empty path) every value comes back empty and the file is never touched. A repeated key fills each of its slots from the same first line. On a read failure every slot is empty.

On the caller side, the three settings are read into a small struct once in CheckSender. They are captured by value into the async callback and passed to JudgeSender, so JudgeSender no longer reads the file. Tests should check that the list order matches the key order. They should also cover a key on several lines (the first wins), a line without '=', case and space differences, missing keys, and that GetData still matches its old output.